The startup-hygiene end-to-end cases for "SIGCHLD ignored" and "stdout closed" don't reliably put the controller itself in those conditions. They apply them in the forked test child before anything is exec'd, so whatever runs first, ahead of the controller, sees them too. Each case should hold exactly for the controller, so the checks test the controller's own startup handling.

In runController's forked child, the harness dup2s the output and error files onto descriptors 1 and 2. Then, depending on the Scene, it calls close(1) or signal(SIGCHLD, SIG_IGN) before execv(argv[0]). Both states survive exec, so whatever argv[0] is inherits them. That program probably sets up the private mount namespace before the controller starts. With SIGCHLD ignored, its own waits may not behave as it expects. With descriptor 1 closed, any file it opens can land on descriptor 1. Either way the case ends up testing the wrong process.

I want the first program to do its own work in a normal state and apply each condition as its last step before starting the controller. So the harness passes them as environment variables, E2E_CLOSE_STDOUT and E2E_IGNORE_SIGCHLD, next to E2E_CALLS, and stops closing descriptor 1 and ignoring SIGCHLD itself. That also drops the need for signal.h. Whatever runs first still has to read these variables and act on them just before exec. I need to look at that side and change it to match.

The StartupHygiene cases should still pass, now for the right reason. I'm widening the stdout-closed comment: any file the controller opens, trace files as well as the error-code file, must not become descriptor 1 and collect what is printed there.